When the turn clock runs out on my own turn at the Climb table, the time-out fires one tick late. The countdown reaches 00 and stays there for a further second before the automatic pass goes out, so a 25-second turn really lasts 26 ticks. The time-out should happen on the tick that shows 00. The pass should go at that moment, it should count as one time-out, and the clock should restart at once for the next seat. A stray tick that arrives after the clock has already shown 00 must not pass a second time or count another time-out.

Right now the Climb dialog's turn timer only treats the clock as expired when a tick finds the seconds already below zero. The test helper TurnClockRunsOut shows this: to force an expiry it sets m_nSeconds to -1 before calling OnClimbTimer(TIMER_TURN). At the start of a turn the clock shows 25 and keeps the next value to show in m_nSeconds. Each tick draws that value and counts it down. So the tick that draws 00 does nothing, and only the tick after it passes.

The Mahjong and Landlord clocks are meant to fire on the tick that shows zero, and their tests check exactly that. Climb should work the same way. I'll move the expiry check so that the tick drawing 00 is the one that sends the time-out. The other option is to shorten how much time the turn starts with. I don't want that, because then the clock would no longer start at the full 25, and the display should stay the same. Only the moment of expiry should change. After the pass, the clock restarts for the next seat, so m_nSeconds should be 24 again and the clock should no longer be at kOwnPos.

There is one edge case. If a tick ever finds the clock already below zero, because it already showed 00, it must do nothing. No second CLM_C_PASS should go out and Timeouts() should not rise. That guards against a double expiry if a tick slips through before the timer is reset. The existing time-out tests, such as the auto-play one, should still pass once TurnClockRunsOut sets m_nSeconds to 0, since that now means "the next tick shows 00".

The new test plays the turn out tick by tick. It deals a hand, an opponent leads, and it checks that the display starts at 2 and 5. It then fires 24 ticks and asserts after each one that no pass has gone out, and it checks that the display shows 01. The 25th tick should produce exactly one pass and one time-out, with the clock moved to another seat at 24. Finally, after a fresh lead, a tick with m_nSeconds set to -1 should send nothing and leave the time-out count unchanged.